When sorting an object with many members, the key sort calls std::stable_sort, which may allocate a temporary buffer. Large objects should sort without that extra allocation. Among repeated keys, text order must still survive so that the last occurrence is kept.

sorted_object orders an array of Slot values (a key prefix plus an index into members) rather than the members themselves. Up to 32 slots go through an insertion sort, which is stable. Larger inputs go to std::stable_sort with the less comparator. Stability matters because the loop that follows looks at neighbouring slots with equal prefix and key, and it relies on the later one in text order being last so that one is kept. stable_sort usually grabs a temporary buffer, and I want to avoid that allocation.

My plan is to switch the large path to std::sort and make the order total: compare prefix first, then the full key via compare on members[index].first, then break ties by index. Since index reflects text position, equal keys still come out in text order, and no buffer is needed. Prefix-then-key is probably what less already does, but I need to confirm that. The small path stays as it is. Tests should use more than 32 members with duplicate keys, including duplicates that share a prefix but differ later in the key. They should check that the last value wins and that the keys come out sorted.